After a refused edit, the warning can stay silent when the user presses Enter again on the same text, or when an Enter handler or a button acts on the box. Each Enter is a new act and should get its own warning. Also wanted: a streams page test that a unit's long name from the database is shown whole, that typing cannot lengthen it but may shorten it, and that Enter stores the shortened name.

Today DbControl::Complain returns early whenever toldOf_ already equals EditText(), whatever the occasion. DbTextEntry::CheckedText(), which Enter handlers and buttons use, complains with Occasion::Edit. So once a warning is given for some text, a later Enter on the unchanged text says nothing, even though the user has acted again. The early return exists so that one Enter does not produce two warnings: the handler's check, then the box's own check as the edit ends, or as the message box takes focus. That suppression is right within a single act, but wrong across acts.

I'll add Occasion::Act, which always warns and still records toldOf_, so the following edit-end check stays quiet about the same text. Complain will skip a repeat only for Occasion::Edit. Separately, an event filter on the line edit will call a new ForgetTold() on Return or Enter, so a fresh Enter starts clean. Its comment says it is installed first so that a page's own Enter handler, installed later, runs before it. I still need to check that this order really holds and does not let the edit-end check repeat within one Enter. The new test types past the limit, backspaces, retypes over a selection, and presses Return. It should pin that the long name shows whole, that it can shrink but not grow, and that "Outlet" ends up pending for pid::Stream1H2SName.